When writing a WAVE file fails, for example because the disk is full, the writer only records that something went wrong, not why. Users see a bare failure. The writer should report the system's own reason ("No space left on device") or say that the sound is too long for a WAVE file, including when the failure only surfaces at close.

Today WaveWriter keeps a single `failed_` flag. A short `fwrite` in `appendSamples` or a failed header update sets that flag and nothing more, and a failed `fclose` only makes `close` answer false. The caller then has no way to tell a full disk from the 4 GB RIFF limit. Only the open path says why, and it does so as a string passed to `refuse` built from `strerror`. To fix this I am overriding the `error()` that AudioSink already offers. I keep an optional `core::Error`, which stays empty until a failure records one and which `open` clears on success. A small `failWithErrno()` sets `failed_`, captures `errno` only if no reason is stored yet, and returns false. That lets it sit inline, as in `fputc(...) != EOF || failWithErrno()`.

Keeping the first reason matters because `close` after a failed write would otherwise overwrite the real cause with whatever `fclose` leaves in `errno`. The `fclose` step needs care of its own: the stdio buffer flushes there, so a full disk often only shows up at that point. The riffLimit check gets its own explicit "longer than a WAVE file can hold" message rather than an `errno` value. When nothing is stored, `error()` falls back to the base class. A test should fill a small volume and check that the error text reads "No space left on device" even when only `close` fails.